The header comment on how the edition sheet uses the expense functions is out of date. It still describes a save that, after storing the edition, separately copies the macrocourse lines and recomputes them from the participant boxes' texts. The sheet is moving to work done inside the insertion's and the save's transactions. The comment should say so, so that readers do not wire the old, unsafe sequence back in.

The comment today tells the reader that the save step calls ContaSpeseCorso, then CopiaSpeseMacrocorso, then AggiornaGrigliaSpese with the texts of the participant boxes and ChiaveAzione, and then CaricaGrigliaSpese, each with its own db::Status. Those steps run after the edition is stored, not inside its transaction. They also compute from what the sheet shows rather than from what the row holds. If another workstation writes the lines in between, the counts, the lines and CostoTotale can disagree. A step that fails halfway can also leave copied but uncomputed lines.

Since AggiornaEdizione13 now takes a callback that recomputes the lines from the stored counts in the same transaction, I will rewrite the bullets to match. On insertion, the copy and computation happen inside the insertion's transaction, and the sum is stored as CostoTotale. On saving a stored edition, the lines and the total are recomputed from the counts the row holds after the write. On the tab change, the copy and computation happen in one transaction before the grid fill. I will keep the note that a failure writes nothing, and the note that AggiornaSpese recomputes and fills, tying it to each change of a participant box.

The edge case is a write refused with RowChangedElsewhere: the lines still end up agreeing with the stored counts. A test should pin that down, along with the case where lines another workstation changed are brought back in line with the counts after a save.